The runtime manifest header defines the same file record twice, once as the raw record decoded from the site and once as the verified record, with identical fields. Keeping both in sync is error-prone. There should be one file record type, and existing code that names the raw record should keep compiling.

Today the header declares RawRuntimeFile and RuntimeFile as separate structs. Both have the same seven members: relative_path, size, sha256, updated_at, group, download_url and mirror_urls. The only real difference is meaning. As decoded, download_url may be site-relative. The verified manifest probably resolves it and the mirror URLs afterward. I'll keep one struct, RuntimeFile, and make RawRuntimeFile an alias for it. The decoder can keep returning Result<RawRuntimeFile>, and callers that mention either name don't change. A comment on download_url records that the value may still be relative before verification, because the type no longer shows that. I'm not merging RawRuntimePackage into RuntimePackage here. I'd have to check that their fields match first.

The resolving code that copies a raw file into a verified one probably copies member by member. It may now be able to just copy the struct, but that needs a look. Any overloads or templates that treat the two names as distinct types will now clash and need checking. A test should decode a manifest with a relative downloadUrl and mirrorUrls. It should assert that the raw record keeps the relative value and the verified record holds the resolved URLs.